The shared-cache code and the startup code both write the global target directory, and each one's view of it depends on the other. Whether the run works from the shared version, a staging folder or its own folder is later guessed by comparing path strings, or by searching for the staging infix. There is also a gap: if a staging folder is renamed into place but cannot then be held, the run goes on holding a path that no longer exists. I want the cache code to report what it did, and the startup code to decide the target.

Right now the cache functions treat `targetDirectory` as their own scratch space. On reuse, `chooseCacheRoad` copies `versionFolder` into it. `placeStagingFolder` names the staging folder into it. `publishStagingFolder` reads the staging path from it and, depending on the branch taken, swaps in the version folder. `takeInheritedCacheTarget` overwrites it with the inherited target. After all that, `targetIsSharedVersion` and `announceCacheTarget` work backward from the string. One compares it against `versionFolder`. The other searches it with `wcsstr` for the staging infix. That search could match a run folder whose path happens to contain the infix.

The ordering on the re-entry road has the same problem. `takeReentryRoad` first expands the run folder into `targetDirectory`, and only afterwards does `takeInheritedCacheTarget` possibly overwrite it. It also holds the expansion failure until after that call, and only then calls `fatalSpecExpansion`. So the code that picks the target and the code that describes it are spread across two files.

The concrete bug is in `publishStagingFolder`. Suppose `renameFolder(targetDirectory, versionFolder)` succeeds but `openDirectoryHold` on the version folder fails. The code drops to the final `holdRunFolder()`, and `targetDirectory` still names the staging folder, which the rename has just moved away. That can't work. Once the rename has happened, the only honest result is a fatal error naming the version folder.

My plan is to make the cache functions take and return explicit values. The staging name goes into a buffer the caller passes in. Publishing takes that staging path and returns an outcome with three values: published, found another start's verified version, or kept staging. The inherited-target reader writes into a caller buffer and says whether it got the shared version or a parent's staging folder. With that, shared-ness is known from the answer itself, and the string comparisons can go. `chooseCacheRoad` stops touching `targetDirectory` on reuse; callers get the path from `cacheVersionFolder()`. The private `adoptVersion` helper only existed to do that copy, so it shrinks to `adoptRunFolderHold`.

I could keep `targetDirectory` as the shared channel and just add a flag for shared-ness. That would still leave every cache branch responsible for leaving the global in the right state, which is exactly what produced the stale-staging bug. Returning outcomes keeps all the writes to `targetDirectory` in the startup code.

The static `setAside` buffer is also a leftover. It gets filled and then cleared on failure, but nothing here reads it afterwards, so moving the damaged version aside can use a local buffer in its own small helper.

On the other side, the startup code has to change with this. The re-entry road should pick the target in one place: copy the inherited folder, or expand the run folder only when nothing was inherited. It should also report shared-ness to its caller. After publishing, the fresh road copies `cacheVersionFolder()` into `targetDirectory` unless staging was kept. Announcing `MERLOX_ONEFILE_TARGET` to children also has to move to where the outcome is known, and I still need to check whether removing `setCleanupSteps` from `createTargetDirectory` is matched somewhere else.

Tests should cover these points:
- All three publish outcomes, including that the staging folder is removed when another start's version is found.
- A refused inherited target leaves the caller's buffer unchanged.
- A staging-infix name with a different parent id or a malformed random tail is refused.
- The reuse road ends with the version folder as the target, kept at the end.